Two things go wrong when a document is tidied before saving. In a document with several sections, each section's header or footer is kept, but the save writes only one section, so word processors run those headers together. Also, a run that stops being a note can still be marked as an endnote. Keep one header and one footer per kind, and let only note runs carry the endnote mark.

Right now `Normalize` normalizes the blocks of every entry in `doc.headersFooters` and keeps them all. A document read from several sections can therefore hold two "header" entries. The save writes one section, so both land in it. I want to keep the first entry of each kind and drop the later ones before normalizing them. I treat "headerr" as the same slot as "header", and "footerr" as the same slot as "footer", because the right-page variant fills the same place. Other kinds, such as left or first-page headers, keep their own slot. I keep the first rather than the last because it belongs to the first section, which is probably what the single saved section stands for. Merging the blocks would bring back the run-together text this fix is meant to prevent. The kept entries stay in their original order, and the vector is replaced by the filtered one.

Runs now carry an `endnote` flag. `CleanRuns` already clears `instruction` on runs that aren't fields, so it should clear `endnote` on runs that aren't footnotes in the same way. Otherwise a note turned into plain text keeps a stale flag and compares unequal after a round trip. A test should change a footnote run's kind to Text, call `Normalize`, and find no endnote. It should also read two sections that each have a header and expect one kept, and check that "header" and "headerr" count as one.